Error and warning messages that name a file come out inconsistently. Some print the path exactly as the code holds it, some pass it through an argument conversion first, and the sync state file and its temporary replacement appear as bare names. Once the tool has switched into the book's folder, a message like "stav synchronizace … je poškozený" does not tell the user which file is meant or where it lives. Every message that names a file or folder should name it the same way, in a form that is meaningful from where the user started the command.

In the sync state code, several messages name files. The `told` helper prints `r.path` from a `FileResult`. `read_named_state` and `read_state_file` print the state file's `name`. `write_state_file` and `write_written_cards` print `replacement.temporary_name()` wrapped in a `std::string`. Elsewhere some call sites run user-given paths through `platform::argument_utf8` and others do not. Because `main` changes into the book's folder before running the command, these names are probably relative to that folder rather than to where the user is. A bare state-file name in a corruption message is then ambiguous.

I prefer one shared text helper that turns a path into what the user should read. `main` records the book's folder once, right after the folder change succeeds, so the helper knows how to present names. Patching each message with its own prefix or conversion would repeat the inconsistency that already exists. The helper has to accept both `std::string` paths and the `const char*` that `temporary_name()` returns, which removes the explicit `std::string(...)` wrapping. It also probably takes over the job `argument_utf8` did at the call sites it replaces, so paths that are not valid UTF-8 still print sensibly. That needs checking when I write it.

In this file I wrap only the file names. The mismatch message also prints `state.folder` and `folder` as they are, and I leave those unchanged. Other commands need the same treatment: history, export, edit, folder scanning and card writing. Tests should check that a corrupt state file, a folder mismatch and a failed temporary write each name the file in the new form. They should also check that the output is the same whether or not the user started the command inside the book's folder.